Two translation units each carry their own private copy of the same small helper. It runs a body over an index range, either on the thread pool or in order on the calling thread. One copy lives in the allocation index builder and the other in the schedule/tile lowering code. The two are identical word for word and can drift apart silently. Code elsewhere that wants the same "maybe parallel" loop has to write a third copy. The helper should live once, next to the pool's own API, and every caller should use that single version with unchanged behaviour.

Today, in this file, the anonymous namespace defines for_each_item(parallel, count, body). When parallel is false it loops i from 0 to count in order. When parallel is true it builds a never-set atomic stop flag and calls pool_for_each. AllocationIndex::build uses it three times. It runs once over the runs to count entries per tile, once over the runs to scatter entries into their slots, and once over the sort groups. The lowering code has a byte-identical copy with its own call sites: index_by_tile, index_schedule's two-part split, exchange lowering runs, and per-tile row assignment.

My plan is to move the helper into the pool module, beside pool_for_each. It gets declared in the pool header and defined after the platform-conditional section, so it does not depend on which backend is built. I'm naming it for_each_index, because "item" is vague and what it iterates is an index range. I considered asking callers to call pool_for_each directly with their own stop flag. That would lose the serial path, and the serial path matters: the header comment can say small work costs less run inline than waking the pool. It would also spread the never_stop boilerplate around. Templating the body instead of taking std::function is possible, but it would change the signature the pool already uses, and the cost here is per run or group, not per element.

Behaviour must stay exactly the same: same serial order, same delegation to pool_for_each, and exceptions still propagate the way pool_for_each already handles them. Each file's private copy goes away, and every call site switches to for_each_index. This file probably needs the pool header included if it does not already get it. Existing index-building tests should still pass. A small test of for_each_index itself should pin down three things: the serial path visits 0..count-1 in order, the parallel path visits each index exactly once, and count of zero calls nothing.